When a backup's or phone folder's message database cannot be read at all, the user gets SQLite's own error text. That text names a statement the user never ran and says nothing about what is wrong with the file. This happens when the file is random bytes, exported text, truncated by a page, or has a malformed schema. We want a plain-worded reason instead: "no database" or "damaged". Readable databases must keep loading, including ones whose newer pages live only in the write-ahead log. Nothing beside the file may be touched while checking it.

Today openSourceDatabase goes straight to schemaVersion on the sms.db path and then builds an IOS5 or IOS6 database object. When SQLite refuses the file, whatever exception surfaces carries SQLite's wording. It is probably a prepare or step error about some statement. To the user that reads as nonsense. I want to learn before the version check whether SQLite can read the schema at all, and if it cannot, why. The answer is a three-way result on AbsIOSMessageDb: Read, NotADatabase and Damaged. readSchema takes the path and returns one of these.

The caller in MainWindow maps NotADatabase to "its message database is no database" and Damaged to "its message database is damaged". It throws "Nothing of the messages can be read: %1." before any version probing happens. Read returns an empty string and leaves the normal path alone. A missing file counts as Read on purpose. The reader that follows already names the missing file in its own words, and the backup tests expect "Found no message database file in this iTunes backup." for that case. I could instead have caught SQLite's exception text and pattern-matched it. That is brittle and ties the wording to one SQLite version. Distinguishing by result class at the point of reading the schema is cleaner.

The probe must be read-only. A checkpoint, a new -shm, or a -journal created while probing would change the user's evidence. So the test records a digest of sms.db before and after, and compares the folder listing whenever no -wal exists. When a -wal does exist, SQLite in WAL mode may need a -shm to read. The listing check is skipped there, but the main file must still stay unchanged.

The edge cases are where the distinction gets subtle. A file cut by one page has a header page count larger than the file holds, and SQLite refuses it as damaged, schema included. The same holds when the header says WAL mode but no log sits beside it. The opposite case must stay Read. There the main file is shorter than the database because the newer pages live only in the log. I build that by checkpointing with TRUNCATE after a first table, then writing the generation-6 schema with autocheckpoint off, and copying both files. A schema row edited through writable_schema into broken SQL must come out Damaged. Exported text and pseudo-random bytes must come out NotADatabase. I use a fixed-seed LCG for the noise so the run is repeatable.

For the truncation cases I set page_size to 1024 before creating the tables, which fixes the cut size. I assert the file exceeds 2048 bytes so the cut still leaves a header page. The other test suites change alongside. The roads tests cover a backup of noise, a cut backup and a backup with no sms.db, each named once in words. The phone-folder tests add the two cut rows and read the page size from header bytes 16–17, where the value 1 means 65536. Probably the tree tool tip and the disabled menu entries also need a look, since those tests expect them.

This test pins down each input kind's expected enum value as an int, the unchanged file digest, and no new files for non-WAL cases. It needs new slots schemaRead and schemaRead_data added to the class declaration.